Without a system keyring, sync setup quietly writes the sync password into the data file, and it may be unencrypted there. Users should be told what that means. When setting up sync from the terminal, the password should still be kept in the file, and the user should be told so.

Today the command-line setup in RunSyncCommand calls StoreSyncPassword. When no keyring is available, or the keyring job fails, StoreSyncPassword falls back to SaveInFile, which writes the password into the data file unasked. The shared code now takes a callback, inFile, that decides whether the password goes into the file. PasswordInFileNotice explains what that means: either the file is encrypted with the login password, or anyone who can read the file can see the password. The dialog passes AskYesNo on that notice. The terminal path needs its own answer.

Running the setup command is already the user's choice, and that path has no dialog. So I tell rather than ask. I print the first two sentences of the notice to stderr, the head and the line about encryption or exposure, by taking sections 0 to 1 split on '。'. I follow them with "已保存在数据文件中。" and return true. This drops the question and the "re-enter each start" clause, which would mislead here.

The lambda captures db by reference. It runs only when the keyring is missing or fails. A test should probably check that stderr carries the notice and that the password is in the row.